The GUI-side code (clipboard helpers, route model, reports, document commands, batch runner) lives in the global namespace and spells out plenix:: everywhere, or pulls names in with using-declarations. It should sit inside the plenix namespace like the core, for consistency and shorter, cleaner code.

Right now the clipboard helpers descriptionClipboardText, listClipboardText, fileNameClipboardText and setClipboardText are global functions. Their header forward-declares DescriptionEdit globally and RouteDocument and RouteTable inside a small plenix block, and the bodies qualify plenix::descriptionForFile and plenix::listText. Other GUI sources do the same thing, or use using-declarations such as using plenix::RouteTable. I want to wrap each header and source in namespace plenix and drop the qualifiers. I prefer that over adding more using-declarations at file scope, because those only hide the split and leave the GUI symbols global.

Since the declarations move, the header has to move with the source. DescriptionEdit's forward declaration has to go inside plenix too, which means DescriptionEdit itself probably needs to be defined in plenix. Every other GUI header and source, including RouteModel, the report code, DocumentCommands and the runner, has to move the same way, or their declarations and definitions will not match and linking will fail. Anonymous namespaces can stay nested inside plenix. Callers outside the namespace, such as main or tests, still need a look. Behaviour stays the same, so the test is that everything builds and the existing clipboard and export tests pass unchanged.